The remote test fixtures each copy the same scaffolding. The DevControl remote tests, and the door/display, card/test and meal ones, all start a simulator and a server, register a site, create objects, read the library call log and compare hex byte blocks, and each does it separately. The copies have already drifted in small ways, and any fix to one has to be made in all of them. The DevControl remote tests should use one common set of helpers, keep their own terminal settings (model, firmware, generation, serial) and their loopback search address, and behave exactly as they do today.

The DevControlRemote fixture derives straight from the gtest base and builds everything itself. It sets up a Simulator for one TerminalConfig. It starts a RemoteServer with "DeviceThreads=1" and a device config of Timeout=300, Retries=1, SearchAddress=127.0.0.1:9 and the counting library. Then it connects a client, creates a DevControl and registers the site. Around that it defines free helpers (Z, Hex, FromHex, Lower, B, H), the Create, Invoke and Connected wrappers, LibraryCalls with the Cycle/CycleSince counting, ExpectOuts and ExpectState, and owns the sim, server, client and dev members. The door/display, card/test and meal fixtures carry near-identical copies of most of this. Only the device config and the terminal differ.

I want all of that to live in one shared fixture, OneTerminalSite, that these tests derive from. DevControlRemote then keeps only what is really its own. SetUp still fills in SimTerminal(5, kTcp) with model 943, version 2.5, generation 3 and serial 7654321, then hands it to StartSite together with its extra device setting. I keep that extra setting as a constant, kDevice, holding "SearchAddress=127.0.0.1:9\n". The other fixtures call StartSite with no arguments, so the shared version has to default to the stock terminal and no extra device lines. It also has to append the extra lines so that the resulting config matches what this file built by hand. I'll check that the ordering of Timeout, Retries, SearchAddress and Library doesn't matter to the server's parser.

Some tests here start "a server of its own" on the same simulator through StartServer. The old version reset dev, client and server before building a fresh home. The shared StartServer needs to do the same. This file's StartServer becomes a thin forwarder passing kDevice, so the restarted server keeps the loopback search and does not wander onto the network. TearDown keeps removing library-throw.txt under server->home(), so the base must expose server as a protected member. The same goes for sim, client and dev, which the tests use directly through sim->Received, sim->Setting and sim->LastRequest, and through Invoke on dev.

Invoke needs care. The base will offer Invoke(object, member, args), and the tests here call Invoke(member, args) on dev. Declaring a one-object overload in the derived class would hide the base's, so I bring it in with a using-declaration and define the short form on top of it. The door/display and card fixtures follow the same pattern. The meal fixture qualifies the call explicitly instead.

The base also has to carry everything the test bodies still name without this file defining it: Z, B, H, Lower, Connected, LibraryCalls, CycleSince and its connects/closes counts, ExpectOuts and ExpectState. Their behaviour must match what is here now. That means lower-case hex, float outs compared with EXPECT_DOUBLE_EQ, settings compared case-insensitively, and a failure added when reading a setting throws. While I'm in the file I'll put braces on the single-line if/else bodies in SetOnlyMembersReachTheTerminal and the single-line if body in TheBellTableIsCheckedBeforeAnyConnect, for consistency with the rest of the file.

No new tests are needed, since this is a refactor. The existing suite is the check. Every DevControlRemote case, especially the ones that restart the server and the ones that count connects and closes through CycleSince, should pass unchanged. The other migrated fixtures should pass too, which confirms that the default StartSite keeps their old configuration.